The file list's "delete from list" button memory is not carried through the preferences file. If the file list component holds its own copy, a value set there should survive a quit and relaunch like the other window settings. The prefs round-trip test should prove this, so that a regression in saving or restoring that setting is caught.

The round-trip test in TstWinMainPrefs launches a WinMain, sets a handful of controls, quits so the prefs file gets written, relaunches, and checks that the values came back. It sets MemButResReg to 0 so settings stay as they are at quit, but it never touches the delete-list memory. Meanwhile, the window's prefs code is moving to read MemButDelList and the column widths through fileList when that object exists, falling back to WinMain's own copy, and to write them to fileList as well as to WinMain's own copy on restore. With that change, an untested path would let fileList->MemButDelList silently drop out of the save or the restore.

In the first launch I set w.fileList->MemButDelList to 1, next to the other settings. After the relaunch I compare it to qint16(1), because the field is a qint16. Setting it on fileList and not on WinMain checks that recueillirPrefs reads from the file list, and reading it back from fileList checks that appliquerPrefs writes to it. I need the FileList header for the member access. Column widths could be pinned the same way later.